The version-list reader carries its own hand-written loop for walking the record fields: it opens a block by name, pairs each known key with the next field as its value, skips unknown keys and blocks up to their closing marker, and converts the text from the Windows codepage first. The same block format probably needs to be read in other places, and each private copy can drift in how it treats truncated input, unknown keys or missing end markers. The version list should be read through one shared notion of this format, with exactly the results it gives today.

Today Read_Version_List builds a FieldReader over the cp1252-to-UTF-8 converted bytes and runs its own loop. A small `block` helper reads keys until the end field such as "/Projekt". A key the block's lambda recognises has its next field taken as the value. An unknown key is dropped alone, without consuming a value. A top-level name that is not one of the four known blocks is skipped up to "/" plus its name. Each block type but Decodersw repeats the same ternary chain twice, once to ask whether a key is known and once to store the value, and that duplication is what I want gone.

The cause is structural, not a visible bug. The grammar of blocks, keys and end markers is tangled with the mapping into Version_List fields. I plan to describe the grammar as data: a table from block name to its allowed keys, plus two callbacks, one when a block opens and one for each key/value pair. The parsing itself then lives in the shared block reader from version_blocks.h, and this function keeps only the mapping. I prefer that to tidying the lambdas in place, because a tidied copy would still be a private parser that can diverge from any other reader of the same format. The raw bytes go to the reader, so the codepage conversion has to happen inside it. I still need to confirm that it converts exactly as cp1252::to_utf8 did, or values with umlauts would change.

Because the reader only reports keys that are listed in the table, the mapping callbacks can treat their last alternative as a fallback. In a Projekt block, anything that is not Name, ID, Location, Datei or Version goes to Zielordner. KLV_Update falls back to Datei, KLV_Setup to Datei, and the final branch handles Decodersw, falling back to file. That is only correct if the table and the chains stay in step, so I will write them next to each other. Decodersw does not need its own name check, since it is the only remaining block that has keys.

The project cap needs care. Before, a Projekt was parsed into a local object and pushed only while the list held fewer than 101 entries. Now the block-open callback decides that up front, emplaces an empty project when there is room, and records the decision. Value callbacks for a dropped project must then return early rather than write into the last kept project. That flag is the one piece of state I add.

The other edge cases to preserve come from the old loop. Input that ends right after a known key leaves that field unchanged. A missing end marker simply runs to end of input. A non-numeric Decodersw Version leaves v.version as it was, because the FieldReader read_whole attempt stays wrapped in its try. Datum still fills both date_text and the parsed date. Whether the shared reader copes with an unknown key inside a known block, consuming no value, and with whole unknown blocks, is something I need to check in its implementation rather than assume.

Tests should pin the equivalence. They should cover a list with all four blocks filled in, and unknown keys and unknown blocks mixed in without shifting the following values. They should check that a 102nd project is dropped without overwriting the 101st, and that truncation in the middle of a pair does no harm. They should cover a non-numeric version and a cp1252 character in a project name arriving as UTF-8.